The move generators report "possible" or "refused" by writing into an integer the caller passes in. For a piece that is not on the board they write nothing, so the answer is whatever the caller happened to put there first. Every caller must remember to pre-seed that value, and the tests need a sentinel to notice when nothing was written. I want each generator to hand back its answer directly and always give one, including "refused" for an off-board piece, without touching anything else. The header comment should say so.

Today every generator (pawn, knight, king, rook, bishop, queen, the shared sliding helper, and the generateMove dispatcher) has a void signature with an int32_t& result out-parameter. Inside, refuse resets the piece's target to its current square and stores kMoveRefused, and resolveDestination stores kMovePossible or refuses. The weak spot is the early exit `if (p.onBoard != 1) return;` at the top of each generator, which leaves result untouched. The header says as much, "A generator does nothing for a piece that is not on the board". searchSide copes by initialising result to kMoveRefused before the call. The tests use a kUnset value of 77 and a run() wrapper to catch a result that was never written.

The cleaner contract is that the generators return the answer. I'll change them to return int32_t. refuse then returns kMoveRefused after resetting the target, and resolveDestination returns from each branch. The early exits become `return kMoveRefused;`. I could instead keep the out-parameter and add a write on the off-board path, but that keeps the same trap for future callers and still forces every call site to declare a variable. A return value means the compiler can warn about a path that gives no answer, and the dispatcher's switch becomes a set of returns with a refused default.

The off-board case needs care. It should return kMoveRefused but still touch nothing, so I won't route it through refuse. That would overwrite targetX and targetY, and it would also skip the lastTry write, which is what the early exit does today. The header comment becomes "refuses, touching nothing". In the capture path of resolveDestination, the result used to be written before captureFound and captured were set. Now the return comes after them, so those side effects still happen before control leaves. The out-of-range code in the sliding helper already falls through to resolveDestination on the own square and is refused there. That stays the same, just returned. Castling's refusal when the path isn't free and its hand-off to resolveDestination become returns in the same way.

The header declarations change to match. searchSide can take the result directly as a const from generateMove and drop its pre-seeded local. I'm touching that loop anyway, and I'll write it in terms of kKindOrder, pieceCountOf, pieceIdOf and gamePiece rather than its own visit table. Any other callers of these generators probably need the same mechanical update, and I should search the project for them. A mismatched signature will fail to compile, so I shouldn't miss any.

In the tests, the run() wrapper and the kUnset sentinel go away. trial() takes a plain function pointer of the new type, and the assertions compare the generator's return value directly. expectCodes asserts generateMove's return for refusals and captures it for trial-mode successes. The existing checks that a refusal leaves the position unchanged, and the lastTry checks, stay as they are.

What a test should pin down: an off-board piece now yields kMoveRefused rather than an unwritten value, and it leaves the piece's target and lastTry as they were. Refusals still leave lastTry in the expected state for the path-blocked and off-board-destination cases. Real moves still set the pending layers and return kMovePossible. A capture still sets captureFound and captured along with the returned answer.